When a right-to-left document is split into parts, each part's size is estimated as if the message were left-to-right. The right-to-left header costs extra bytes that go uncounted, so a part can exceed its byte limit. Right-to-left documents need the same accurate sizing as left-to-right ones.

PartMeter starts its running byte count at bubble_sizes().bubble. That value is the cost of an empty message with no direction set. Everything else is added on top as boxes and frames open. When document.right_to_left is true, the writer is probably asked to begin the message with the right-to-left flag, and that probably emits extra bytes. The meter never counts them, so it undershoots by a fixed amount on every part. I would rather not hardcode that amount. BubbleSizes already gets its values by running the real writer, so I add one more entry. It measures a bubble whose message is begun with the flag set, ends it, and subtracts the plain bubble. That gives only the difference, and it stays right if the encoding changes. The subtraction is on std::size_t, so it relies on the flagged message never being smaller. I should confirm that, and also check that bubble_size measures the same framing that message_size does.

The only use is PartMeter's constructor, which adds the extra amount when the document is right-to-left and nothing otherwise. Left-to-right sizing is unchanged. A test should build a right-to-left document whose content brings a part to within a few bytes of the limit. It should then check that every part the writer produces stays within that limit. A second check should confirm that an equivalent left-to-right document splits exactly as it does today.